The file-check helpers (UnopenedInput, SameFileProblem, OutputNameProblem, MaskSideProblem) report "no problem" by returning an empty string. Every caller must know that an empty string means success, and that convention is easy to misread. The helpers should return an explicit success-or-failure result that carries the message, and every caller should be updated to match.

In LoadDatFile and LoadDatInBands, the code assigns the result of UnopenedInput straight into the caller's error string and then tests that string for emptiness. This works only because an empty string means the file opened. The job runners do the same thing with a local `problem` string. I want these helpers to return a Status that tests false on failure and keeps the text in `message`. Each check then reads as "not opened" rather than "string not empty".

In these two loaders I will test the Status and move its message into `error` only when it fails. That changes one detail: on success, `error` is no longer cleared. The loaders leave it untouched when the file opens and only fill it on later failures, so I should look at whether any caller relies on the clearing. The other callers of SameFileProblem, OutputNameProblem and MaskSideProblem need the same update, including the places that only want the text and read `.message`. Tests should confirm that a missing path still produces "cannot open the file" and that a readable path loads as before.